Copy to all has no test for the case where the shown channel's day volume is in megabytes and the other channels' volumes are in gigabytes. We need one, starting from the first of three channels. Every channel should take that channel's picture size, frame rate, quality, hours, bitrate, day volume and unit. Each channel should keep its own sound and motion choices. The day total should count the copied megabytes as gigabytes. A unit slip here would put the wrong label on the volume or inflate the total, and nothing currently catches that.

The copy-to-all tests I already have check that settings travel and that sound and motion stay with each channel. There is also a test for a channel that differs in nothing, which keeps the copied bitrate. As far as I can tell, none of them starts from a channel whose day volume is in megabytes while the rest are in gigabytes. The risk sits in the unit. The per-channel flag chdailygb has to be copied along with chdaily. The day total, totaldaily, has to convert the megabyte figures into gigabytes by dividing by 1024. If either step slips, the total is off by a factor of about a thousand, or Label8 shows the wrong unit.

I build the scenario through the user interface instead of setting the arrays directly, so the test goes through the same recalculation a user triggers. I add three channels and turn on motion for channel 3. I step to channel 1 and pick the smallest picture, one frame a second, the lowest quality and one hour a day. That should bring its day volume under a megabyte. I turn on sound for channel 2 and come back to channel 1. Before copying, I assert the starting state: curchannel is 1, channel 1 is in megabytes, and channels 2 and 3 are in gigabytes. If that state doesn't hold, the test proves nothing. Starting from the first channel, not a later one, also exercises whatever loop or index handling copies to the other channels, including channel 1 itself.

After Command6, I check for each of the three channels that the index fields match, that chbitrate and chdaily equal the values saved from channel 1, and that chdailygb is kFalse. I check that chaudio and chmotion are still set where they were set and still clear on channel 1, and that the shown channel is still 1 with Label8 reading kMegabytes. I compare the floats exactly, because the copy should reproduce the stored values, not recompute something close to them.

For the total, I build the expected value the way the program probably accumulates it. I add each day volume divided by 1024.0 and convert back to float after each step, so that rounding matches and an exact comparison is fair. Label26 should then show that total rounded with okrug and formatted with floatText using a dot as the separator. The test doesn't touch the new driver place command, and that command doesn't affect this logic.